When the output path given to the export dialog is a symbolic link to a file that does not exist yet, the dialog probably treats the path as free and goes ahead without a word. The export then creates a file somewhere else. This happens whether the user typed the path or picked it in the file dialog. The dialog should ask first, name the file the link would create, and go on only if the user agrees.

Separately, when a mail-only export cannot get a private temporary folder, the user should be told why, and the dialog should stay open.

OnOK already asks before overwriting an existing file, and the question names the file the export really writes. A dangling link probably slips past that check. An existence test that follows the link sees nothing at the far end, so no question comes up, and the export later creates the file the link points to. A path picked through FileChosen needs the same handling: the file dialog's own overwrite prompt does not say where the link leads. So OnOK has to ask in both cases.

The question should show the link path, then the target, resolved against the link's folder because the link here is relative. The wording is: link, a newline, "The link leads to", the target, "which does not exist yet. Create it ?" I prefer reporting the resolved target over refusing links outright, since a link to a not-yet-made file is a legitimate thing to export to.

In the test, the dialog uses the Delimited format on a ".xls" name, so the name is not changed to a workbook name. The test loops over typed and chosen paths, and over No and Yes answers. Each round must show exactly one message, equal to that question, and OnOK must be accepted only on Yes. At the end the target must still not exist, because OnOK must not create anything itself. The check uses PathExists from platform/file_system.h, and the test needs unistd.h for symlink.

For mail-only export, privateTempFolder now falls back to a fresh folder when the usual name is taken. It also reports a problem string when no folder can be made. OnOK has to pass that reason on instead of failing silently. The message is "Cannot create a temporary file for the output:" followed by the problem, and the dialog is not accepted. I extend the existing mail-only test by setting TMPDIR to /proc. Nothing can be made there, so the exact text should end with "No private temporary folder can be made in /proc (No such file or directory)". The test's existing code that puts TMPDIR back still runs after this step, so the environment is left as it was found.